A text without a byte-order mark that is UTF-8 throughout but holds one stray byte, from a cut or a bad copy, is taken for single-byte text and turns into garbage. This happens both in charset detection and when XML names no encoding. Such text should still read as UTF-8, while genuine Windows-1251 or Windows-1252 text should still be recognised as single-byte.

Today isUtf8 gives up at the first byte that starts no valid sequence, so one bad byte in a long Cyrillic UTF-8 text sends detection to a single-byte code page. DecodeXmlText has the same weakness: it chooses windows-1251 whenever DecodeByteText reports the bytes as not valid UTF-8. I will move the check of a single sequence into its own helper, utf8SequenceLength, and make isUtf8 count valid multibyte sequences and stray bytes. It accepts the text when there is at least one sequence and strays are no more than one per twenty sequences. This works because in real single-byte text most letters start no valid sequence, so the ratio fails quickly.

The header comment has to describe the new rule. The rule is also exposed as ReadsAsUtf8 so DecodeXmlText can use it, which keeps the two paths consistent. A test should pin down that a Russian UTF-8 paragraph ending in a lone 0xDF still imports as proper Cyrillic.